In Chinese, the address dialog's list of what a device took still uses an English comma, "network, ports1, apply", instead of "网络、端口1、应用". The dialog should show the same text the plan writer records, translated whole, separator included.

Right now `writeText` treats a written device differently from the others. It ignores `d.text`, walks `d.report.outcomes`, translates each `blockName` on its own and joins them with a hard-coded ", ". The names get translated but the separator never does. The plan writer's `blocksText` also builds the list with its own plain comma. I'll have `blocksText` build the list with `blockList`, which uses the `kBlockList` template, so I need to move `blockList` out of its anonymous namespace. Then `writeText` can just return `modelText(d.text, DataBytes::Device)` in every state. That probably relies on the plan writer storing `blocksText` in `d.text` for written devices, which I still need to check. `shown` matches "%1, %2" recursively and translates each name as a word.

Separately, `shown` should keep a line's final newline and translate the rest. It tries each template, most specific first, on the whole text and then on the rest, so a busy line is not swallowed by "%1: %2.\n". That means the separate "\n" translation entries can go. Tests should pin "网络、端口1、应用" from `blockList`, "nothing written\n", and a busy line for a device named "Apply".